The allocation watcher used by our tests misses part of the heap. Inside a watched scope it counts malloc, calloc, realloc, posix_memalign and aligned_alloc. It does not count freeing memory, memalign, valloc, pvalloc or reallocarray. Whether C++ new and delete show up depends on how the standard library reaches the allocator. So code that frees, or that uses one of the other entry points, can pass a "no heap work here" check when it should not. Every real heap call on the watched thread should count. Freeing a null pointer should not count, since it never reaches the allocator.

Today the file interposes a handful of C allocation functions. Each one bumps `counted.allocations` when `depth` is above zero and then forwards to the `__libc_*` version. `posix_memalign` forwards to `__libc_memalign` and writes the result into `*result` even when that result is null. It returns the bare number 12 for failure and never checks the alignment it is given. There is no `free` at all, so a scope that only releases memory reads as clean. There are no C++ operators either, so `new` and `delete` are counted only if the standard library's own versions happen to pass through the interposed `malloc`. Its `delete` passes through `free`, which is not counted.

The point of the counter is to say whether a scope touched the heap, not only whether it grabbed memory. Releasing memory also takes the allocator's locks and walks its structures, so it belongs in the same count. I rename the hook to `noteHeapCall` to say that. I keep the existing counter field rather than adding a separate release count, because callers only care whether the count is zero. I also add the remaining glibc entry points: `memalign`, `valloc`, `pvalloc` and `reallocarray`. That needs `__libc_valloc`, `__libc_pvalloc` and `__libc_free` declared next to the existing ones. glibc exports those names for programs that replace the allocator.

For C++ I define every replaceable `operator new` and `operator delete` form directly, rather than trusting that libstdc++ routes them through `malloc`. That covers plain, array, nothrow, aligned, and the sized forms of delete. Defining them in the program makes the count independent of how the library is linked or how it calls down. They sit on four small helpers: throwing and null-returning, each plain and aligned. A zero size becomes 1 so each `new` still returns a distinct pointer. Failure throws `std::bad_alloc`, and the nothrow forms return null. This version does not consult a new-handler, which is acceptable for a test harness. All delete forms go to one `release`. It returns early on null without counting, because deleting or freeing null does no allocator work and would otherwise give false positives in code that resets empty pointers.

`reallocarray` has to keep its contract: if `count * size` overflows, it sets `errno` to `ENOMEM` and returns null without calling realloc. The call is still counted, since the caller made a heap call. I tighten `posix_memalign` while I am there. An alignment below `sizeof(void*)` or not a power of two returns `EINVAL`. A null from memalign returns `ENOMEM` by name. `*result` is written only on success, as POSIX specifies. `noteHeapCall` becomes `noexcept`, because the noexcept operators and `free` call it. The mutex-lock interposition stays as it is.

One wider consequence needs a look. Any existing test that asserts a zero count around code which frees memory, or which uses `delete` on the watched thread, will now fail. That is the intended outcome, but each such failure has to be judged as a real finding rather than harness noise.

A test should pin down several cases. A watched scope that only calls `free` or `delete` on a real pointer reports a nonzero count. `delete` of a null pointer and `free(nullptr)` report zero. Array, aligned and nothrow `new` are each counted. `posix_memalign` with alignment 3 returns `EINVAL` and leaves the output untouched. `reallocarray` with an overflowing product returns null with `errno` set to `ENOMEM`.